The English-language window test checks that F1 and the Help menu open the English manual, but it runs only after the tests that walk through every window and check captions and mnemonics. Its result may then depend on what those earlier tests leave behind. It should check the manual on windows fresh from start-up, so a failure points at the manual and not at test order.

Qt Test runs the private slots in the order they are declared. Right now f1AndHelpOpenTheEnglishManual sits after everyWindowSpeaksEnglish and the test that checks each window for a shared mnemonic. Both of those go through every window. They probably touch visibility, focus or the active window, and routing F1 can depend on that. The manual test also asserts the manual window's title, "Varenzo manual", before it goes through manualProblemByF1AndHelp, so it expects the manual window in its start-up state.

I want to move the test so it comes first, straight after the setup that ends with setLanguage(Language::Italian), and leave its body unchanged. I prefer this to resetting focus or closing windows inside the test, because the reordering makes no new guesses about what the window walk changes. The manual test still comes before the "Calculate" start-up test, so that test's position relative to it does not change. Running the whole test class should still pass. The manual test should keep passing if the window-walking tests are ever extended.